Board rows now carry tooltips, such as whether clicking takes you to the row's terminal. These tooltips come up in the desktop's default light colours, while every Ferrovel window is dark. They look out of place and can be hard to read. They should match the dark windows.

Ferrovel windows get their dark look from a dark palette applied to the windows themselves. I expect that palette to come from `darkPalette()`, probably declared in `shell/BoardWindow.h`, which still needs a check. Qt's tool tips ignore their widget's palette. The tip label is a separate top-level window that takes the palette held by `QToolTip`, which comes from the application. So a row inside a dark board still shows a light tooltip.

I could set the dark palette application-wide with `QApplication::setPalette`. That would recolour every dialog, menu and tray popup too, and I don't want that. A stylesheet is also possible but heavier. The narrowest fix is `QToolTip::setPalette(darkPalette())` in `main`, right after the application is configured. It has to run after `QApplication` exists, which it does there.

The render tool grabs the `QTipLabel` for the tooltip screenshots (raisable, no terminal, desktop that cannot raise). It probably needs the same call, or those pictures will show light tips. I should look at that. Those renders are the check that tips come out dark.